The administration console, the password-change window and the user-information window are now built, but the window-text test still lists them as bare frames, so their texts go unchecked. Their lists are model-based views, which the test cannot count items for. The test should check these windows' texts, column headings included, like every other built window.

Today `itemCount` knows only `QListWidget` (rows), `QTreeWidget` and `QTableWidget` (columns), and `QGroupBox` (direct child buttons). The console's lists, results and history are plain item views over `QAbstractTableModel` subclasses, so they match none of these. Until those windows leave `FrameWindows`, the gap never shows. Once I remove "TPAdmin", "TPCambioContrasenha" and "TPInfoUsuario" from the list, every model-backed view would probably be reported as having no items.

The fix is a generic `QAbstractItemView` branch that returns the model's `columnCount()`. I check that `model()` is non-null first. The branch has to come after the widget-specific cases, because `QListWidget` and the other widgets are also item views, and a list widget must still count rows. A column count only means something if the headings live in the model with a fixed width. That is why the results, history and console list models now share one base with fixed header slots (3 and 8 for results and history) and accept `setHeaderData`, so the language table can fill them. The test should pin down that those three windows are checked as built and that each view's column count agrees with the language table's items.